Today there is no way to see what huge pages actually buy the OBJ reader. Large blocks are always mapped huge-page aligned, so nothing can be compared against. The benchmark should be able to read a file with and without huge pages and report the gain, the same way it reports the other speed-only parts of the reader. The engine itself must keep huge pages on.

LargeBlock::Allocate sends every block of kMappedFrom bytes or more to MapAligned, and Grow maps its mremap target the same way. Nothing can turn that off. ObjReader::Method already has switches for the second thread and our own number reader, but huge pages are chosen inside LargeBlock, so no per-read option reaches them. I'm adding a process-wide std::atomic<bool> hugePages on LargeBlock, true by default, and routing both paths through a small Map helper. When the switch is off, Map does a plain anonymous mmap, 4 KiB pages with no alignment, which probably matches what calloc does for big sizes. I thought about adding a flag to Method instead, but that would mean passing it through every LargeBlock call site. A relaxed atomic is enough for a benchmark toggle. The header's thread note has to say this switch is the one shared thing.

The tricky case is a block mapped one way and then freed or grown after the switch flips. Free and the mremap size math use MappedSize either way, so mixed blocks still work, and the header says so. The benchmark sets the switch around each read and restores it to true. It also checks that reads without huge pages give identical corners, then reports the median per-pair wall and CPU gains.